The update panel shows the release date with a fixed "MMM d, yyyy" pattern, so every locale gets the US order. A German or British user sees their month name forced into a US-style date. The date should appear in the locale's own abbreviated style, both order and month names.

Right now dateText converts the published time point to a QDate and passes it to QLocale().toString with the hard-coded format "MMM d, yyyy". QLocale does translate the month abbreviation, but the pattern fixes the order and punctuation. A user in Germany expects "4. März 2025" and one in the UK expects "4 Mar 2025". Neither gets it. I could pick QLocale::ShortFormat or LongFormat instead. Neither gives the "abbreviated" style, though: short is numeric and long adds weekdays in some locales. The platform LocaleText helper, which the scanner now uses for grouping digits, can give the locale's abbreviated date from year, month, day and a locale name. I'll pass it QLocale().name() so the view still follows the Qt default locale.

A test should set QLocale's default to en_US, de_DE and en_GB and check that dateText returns "Mar 4, 2025", "4. März 2025" and "4 Mar 2025". It should then restore the previous default. The timestamp needs to be noon UTC so the day is the same in any time zone the tests run in.